The simulated converter can only give each line test a fixed result, so there is no way to see how the checker copes with a unit whose line test keeps switching between pass and fail. Each line test should be able to alternate on its own, every so many replies.

Today the reply builder fills in the time stamps and copies the line results from the options, so every reply reports the same outcome for each of the five line tests. I want a per-test period in the options, `m_options.flapPeriod`, indexed like `unit.linePasses`. When a test's period is above zero, replies are grouped into blocks of that many, and in every even block, starting with the first, the test is forced to fail. Zero or a negative value leaves the configured result alone. The flap only clears a pass and never sets one, so a test already set to fail stays failing throughout.

The phase has to follow replies actually built, not `m_requests`. Otherwise a dropped reply would shift the pattern in a way the checker cannot see. So I keep a separate counter, `m_replies`, and advance it once per built reply. The option parsing still needs a look to make sure `flapPeriod` has an entry for every line test. A test should pin down that a period of 2 gives fail, fail, pass, pass, fail, that a dropped reply leaves this order unchanged, and that a period of 0 keeps the result steady.